Several source files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: "platform/..." headers sit above "core/...", and "grids/..." sits ahead of "geometry/...". Some long string-building error messages also run past the column limit or are wrapped inconsistently. The wanted outcome is that these files match what the project's formatter produces, with behaviour unchanged, so that later edits don't bring in unrelated formatting noise and reviewers can focus on real changes.

In this grids file, the include block mixes groups out of order. "platform/console.h" and "platform/files.h" come before "core/text.h", and "grids/ncloader.h" comes before "geometry/regionwalk.h". Also in CHECKGRIDSMATCH, each report call builds its message by concatenating core::AINTEGER or core::AREAL8 values. Several of those first lines run longer than the others and break at an odd spot after `" and " +`. Nothing is functionally wrong. The messages, the tolerance comparisons and the call to core::EXITS after console().line are all fine. The file simply isn't in the form the formatter would leave it in.

I plan to sort the includes alphabetically by path, which puts geometry before grids and platform last. I will also rewrap each long report so the first line ends after the first numeric conversion and the continuation starts with `" and "`. The alternative of hand-wrapping only the worst lines would leave the file inconsistent with its neighbours. Matching the formatter's output is what keeps the next run from producing diffs. Reordering these headers is probably harmless because each should be self-contained, but any header that quietly depends on inclusion order would show up as a compile failure, so a full build is the check.

The same treatment is needed in the other files touched alongside this one. That means the driver operations that include "grids/gridchecks.h" ahead of "gridops/...", the network and hydrology readers with "core/say.h" or "geometry/geometry.h" out of place, and their long sayAfterEmptyLine, stop and failAfterEmptyLine messages. There is also a stray double blank line to drop. No test needs new assertions. The existing tests that compare error text should pass unchanged, and that is the check that the concatenated strings still read exactly as before.